The mapping from an inch entry part (whole, numerator, denominator) to its input box is written out twice: once inside the thread-size reader and again in Form22's British-thread refusal. The two copies can drift apart. Form22's oversized refusal should pick its box from the same shared mapping, so both places always agree.

Right now readThreadSize defines a local lambda that turns an EntryBox into whole, numerator or denominator with a nested conditional. Form22::Command1_Click repeats that same conditional on w1, w2 and w3 when oversizedPart flags a size that is too large. I want one function in the inch input header that does this mapping. readThreadSize's lambda will just forward to it, and Form22 will call it directly. A local helper in Form22 would still leave two copies, so that is not enough.

The new declaration takes EntryBox, so the header now has to include the inchentry header itself. The implementation file drops its own include of it, and Form22 includes the input header in place of inchentry. I probably need to check that Form22 still gets oversizedPart through that include chain. Any part that is not Whole or Numerator maps to the denominator, the same as before. A test should check that each of the three parts maps to its own box, and that Form22 still refuses the oversized part at the right box.